The work order description window lets the clerk type a description longer than the database column that stores it. The save then fails with an error naming a database column. The text box should accept no more than the column holds, so the clerk is stopped while typing, not at save time.

Today TFrmIsemriAciklama builds a plain QPlainTextEdit named Memo, fills it from IsemriAciklamaOku, and watches textChanged only to set m_degisti. Nothing limits its length. Whatever the clerk types goes to the save, and if it is longer than PARAMET.ISMR_ACIKLAMA the database refuses it. Other record windows are now being bound to their columns with KolonaSigdir from controls/KolonUzunlugu.h. The walk-through test in alanlarSigar probably flags any record text field that is not bound this way, so this memo needs the same treatment.

I call KolonaSigdir(Memo, m_ctx.Database1, "PARAMET", "ISMR_ACIKLAMA") right after creating Memo and before setPlainText. That way the limit is in place when the stored text loads. I read the length from the column rather than hard-coding a number, so the field follows the schema. If the column declares no length, the field should stay unlimited. A test should check that the field accepts the column's length and no more, and that alanlarSigar no longer reports this window.